When I stop a margin (信用) data update from the progress display while the update file is still being read, nothing tells me what happened. The stop escapes the update routine as an interruption instead of ending as an ordinary result, so the caller cannot tell it apart from an error. I want a stop during reading to end the run calmly: show a short notice that the update was cancelled and that the margin data was not changed, and report to the caller that the run was stopped, not that it succeeded or failed.

applymarginupdate works in two phases. It first reads and checks every line of the file. Each data line's code and the share read so far go to display.line. Any line with too few fields, too many fields, or a balance that is not a number ends the run with a message and returns outcome. Known codes become MarginUpdateEntry values, and codes not in the master are collected in outcome.missing. Only after this loop does it find a slot with findmarginslot and write anything. The header comment already promises that a stop on the display leaves every file as it was, and the structure keeps that promise, because all writes come after the loop.

The gap is in how the stop is delivered. display.line is where the user's stop surfaces, and it is probably thrown as update::RunStopped. Nothing in this routine catches it, so it leaves applymarginupdate as an exception. The caller gets no MarginUpdateOutcome and no message, and the user is not told that the data is untouched.

I will wrap the read-and-check loop in a try block and catch update::RunStopped there. The handler shows an information box titled kMarginUpdateTitle with an OK button, saying the update was cancelled and nothing was changed. It then sets outcome.end to a new MarginUpdateEnd value and returns. I am adding a separate end value rather than reusing Failed. A stop is not a failure, and Failed's comment says the failure was said, so a caller could word its follow-up wrongly.

I could place a single try around the whole function instead, but that would also catch a stop raised during the write phase. There "nothing changed" might be untrue. Keeping the catch tight around the loop that does no writes means the message is accurate by construction. The early returns for bad lines inside the try are unaffected. The header comment needs updating to say that a stop writes nothing and says so. The CSV routine creditcsvupdate has the same reading loop with display.line, so it gets the same treatment. Callers of applymarginupdate, probably the new button handlers on the maintenance form, must treat the new end value as its own case and not follow it with an "updated" notice.

A test should use a display that throws RunStopped on some line partway through, and a file whose other lines are valid. It should check that end is the new value, that exactly one information message was shown with the cancel text, that no margin slot or entry was written, and that the missing-code message did not appear. A second case should stop on the first data line, to confirm the same outcome when nothing has been read yet.